When the process ends while a session is still running (for example after the display is lost), the exit path releases the settings while channel threads the logout did not wait for may still read them. The settings and the automatic replies should be written in a single file write, and every settings object should stay loaded and intact until the process is gone.

Today `EndUnderSession` logs out, stops the server detector, then calls `ConfigModule::Unload` and ends the process. `Unload` writes the settings back, but it probably also tears the objects down, and the automatic replies with them. A channel thread that `LogoutForExit` did not wait for could then read an object that no longer exists. `Save` keeps everything loaded, but it only covers the objects in `g_objects` and not the automatic replies.

So I will split `Save` into a shared `WriteLoaded` that takes a flag. A new `SaveKeepingLoaded` passes true, which writes the replies through `AutoResponseConfigurator::SaveIfMade` inside the same `IniFile::Batch`. That keeps it to one rename, and only while the replies object exists.

A throw from the replies must not stop the rest from being written, so I will catch it and log a warning. The exit path then calls `SaveKeepingLoaded` instead of `Unload`, and the header gets the declarations.

The test should pin down several things after `SaveKeepingLoaded`:
- exactly one rename;
- both the login corp IDs and the welcome text are in the file;
- `IsLoaded` is still true;
- the same replies instance is returned with its value intact;
- a later `Unload` performs no rename.